The store keeps a pointer to the dispatch queue for its whole lifetime, although the queue only seems to matter for choosing the default cloud database. The database is also left default-constructed and then reassigned in the constructor body. The store should get its database fully set up during construction and should not hold on to a queue it does not need.

Today the constructor resolves `env.queue`, falling back to `pk::MainQueue::main()`, and stores the result in `queue_`. In the body it then assigns `cloudDatabase_`, either from `env.cloudDatabase` or from `environmentDatabase(*queue_)`. So `cloudDatabase_` is default-constructed first and overwritten later, and the store keeps a raw queue pointer whose only visible use here is that fallback. I plan to build `cloudDatabase_` directly in the initializer list, resolving the queue inline with the same main-queue fallback, and to drop `queue_`. Before removing it I still need to check that no other method reads `queue_`.

Member initializers run in declaration order, not the order they are written in. So in the header `cloudDatabase_` probably has to be declared before `clock_`, and `queue_` removed, to avoid reorder warnings. A test should pin down that an injected `cloudDatabase` is used as given, and that with neither a database nor a queue supplied, the default database is created on the main queue.